The age prune's report leaves things out. When days are deleted, any month or year folder they leave empty is quietly removed, and the report never mentions it. The report also doesn't record how many days were kept, so whoever reads it can't say why the prune ran. Every day entry goes in as well, even one where nothing was deleted and nothing was removed. The report should list exactly what went: each deleted day, each emptied month and year folder, and the number of days kept.

Right now PruneDaysOlderThan walks year, month and day folders. For each expired day it calls DeleteTree and pushes the PrunedEntry into report.entries with no condition. Afterwards it calls platform::DirectoryRemoveIn on the month and then the year, but only where a day went, and it throws away the result. So folder removals never reach the report. Day entries with zero files that weren't removed still get added. The report sets reason to kAge but has nowhere to keep keepDays, so PruneReport needs a keepDays field, set before the early return for a null directory or keepDays <= 0.

I'll put the push behind a small helper that only records an entry that actually removed something: at least one file, or the folder itself removed. The push_back can allocate, so I'll wrap it in platform::CatchAll. If we run out of memory, the prune should carry on and only the reporting is lost. That matters because the prune is often about freeing space anyway. For the month and year folders, a second helper builds an entry with the path and DirectoryRemoveIn's boolean. Going through the same filter means a folder that still holds other days stays out of the report. I'm deliberately not scanning for empty folders separately: the existing "only where a day went" rule protects folders a writer may be about to fill, and it should stay the only trigger.

The test should check keepDays. It should compare the entries as a map from path to files and removed, so the order of months and years doesn't matter and a path reported twice gets caught. It should also confirm that a year that still holds content, logfiles-2024, isn't named, while each emptied month and year is.